When a report is printed from the "Dokumenty" page, the print preview stays open after the "Raportuj" command has returned. The printouts behind that preview still read the page setup they were handed when they were made, and that setup is gone by then. The preview has to keep laying pages out on A4 within the 15 mm margins after the command that opened it has finished.

Today ROPrintout keeps a wxPageSetupDialogData pointer. The header comment says the setup is the caller's and must outlive the printout. MeasureLayout dereferences that pointer for MapScreenSizeToPageMargins and GetLogicalPageMarginsRect, and LayoutPages bails out if it is null. The document is already copied into a member. The page setup is not, so a preview that outlives the report command reads a freed setup. That is probably the local setup in whatever opens the preview. I could make every caller keep the setup alive, for example by handing its ownership to the preview frame. But the printout only reads the setup, the setup is small and copyable, and the document is already handled by copying. So I will take it by const reference and store a copy. The null check in LayoutPages goes away, and the header comment changes to say both are copied.

Every caller changes from &setup to setup: the ROPrintout sheet tests, the no-DC test, the scripted outlet, and probably the real report command. The preview test should destroy the page setup and the document before any page is drawn. It should also change the margins on the setup after constructing the printouts, to prove the printouts use their own copy.